Translators get no guidance on our messages. The catalogue entries can carry a note saying where the text appears and what each "{n}" placeholder means, but that note is thrown away. It should be kept and readable. Every message should have one, so translators are not left guessing.

Today the ZORVAT_MESSAGE macro that builds kCatalogue keeps only the key, Chinese and English, and it drops the optional fifth argument. The comment says so outright. Because that context never reaches Entry, nothing can read it and nothing can check it. I want Entry to gain a Context field, filled by pasting "" in front of __VA_ARGS__. That way a missing argument still yields an empty string, and a given one joins onto it as adjacent literals. This avoids a second macro or a separate table that could drift out of step with Catalogue.def. A public accessor beside MessageTemplate will expose the context.

The catalogue test is the place to hold every entry to this. For each message, the context must not be empty, and it must name every hole that appears in the English text, such as "{0}". Holes already match between the two languages, so checking English covers both. Entries in Catalogue.def that have no context, or one that skips a hole, will then fail. Those entries probably need filling in at the same time.